File names given in TIMETREE_OUTPUT can already carry %p and %r, so runs on one machine and ranks in one job do not overwrite each other. Runs on different hosts writing to a shared directory can still collide, and so can repeated runs that reuse a process id, and there is no way to write a literal percent sign. I want a hostname placeholder %h, a timestamp placeholder %t giving the program's load time in UTC, and %% for a literal '%', all expanded in every output kind's path. That way each run gets a distinct, recognisable file.

Right now the output paths in TIMETREE_OUTPUT are expanded for %p and %r. The environment-output test checks that a json target named run-%p-%r.json shows up in the directory listing ending in "-7.json", with OMPI_COMM_WORLD_RANK=7 supplying the rank. Every other target in the test, including folded, uses a fixed name. Probably any other '%' sequence passes through unchanged or is handled in some unclear way. That needs a look in the expansion code, because %% has to collapse to a single '%' and must not be read as the start of another placeholder.

I plan to extend the existing expansion function rather than add a separate pass per target, so json, folded, svg and html all share one substitution. %h comes from gethostname. %t should be the time the library loaded, not the time of writing, so every file from one run carries the same stamp even if writing takes a while. I'll format it as an ISO-like UTC string ending in 'Z', which sorts well and contains no characters that are awkward in paths. The expander has to scan left to right so that "%t%%" becomes the timestamp followed by one '%'. A trailing lone '%' and unknown letters should stay as they are.

For the test, I'll rename the folded target to run-%h-%t%%.folded and drop the fixed-name read. The test will look up the file in the listing by the prefix "run-" followed by the host and "-20", which is the start of a current-century year, and then check that the name ends in "Z%.folded". That pins down the UTC suffix and the single literal '%'. It will also read the file and confirm it still starts with "main ", so the expanded path really is the one the folded output was written to.